When an attendance event is edited, the pair-neighbour check has its verdict backwards. It rejects an edit that stays within its own old place. It lets through an edit that moves an IN or OUT into another stored pair. Edits inside their own slot should pass, and moves into another pair should fail.

checkPairNeighbours finds the event before the old events (outerPrevious) and the event after them (outerNext). When nothing follows, outerNext falls back to lastOld. The check then throws VKR_FAILED exactly when the edited time lies strictly between those two outer events. That is backwards. The neighbour rule only gets here because it saw a pair around the event. If the event sits between the outer neighbours, the pair it saw is just the edit's own old place, which is fine. Anywhere else, the event has landed inside another stored pair and must be rejected. So I am negating the condition and naming it withinOldPlace, with a comment that records this reasoning. I am keeping the strict bounds. An event exactly on an outer event's second, or not before lastOld when nothing follows, still counts as outside and fails.

The rule tests flip with this. "within the old place" and the edit "without its Hash" should now report no errors. "past the last event" and "at the outer event" should each report one error. I also want new rows where an IN is moved into an earlier pair, an OUT is moved into an earlier pair, and an IN is moved into a later pair. Each of these should be caught once.